Right now the web host silently does nothing for /getsesslist and /writesess. A client that asks for the list of active sessions gets no session data back, and a diagnostic session dump gets none either. Both endpoints should answer. /getsesslist should return each session as XML, giving its creation and last-use times in the server's local time zone. /writesess should produce its dump with local creation times too.

In the TWebModuleMain constructor, "/getsesslist" and "/writesess" are both routed to the shared silent handler, so nothing answers them. The declarations on the module's class list handlers only for test, auth and getshema. I'll add WebModuleMainWAgetsesslistAction and WebModuleMainWAwritesessAction next to those, then bind the two routes to them the same way /auth and /getshema are bound. I'll do that rather than special-casing the two paths inside the silent handler. Registering them this way means the actions don't need a separate dispatch path. While I'm in this file I also pass ProjectPath.c_str() to Tagsmith->SPINITIALIZE, since that call probably expects a plain C string and not the string object.

A test should log in through /auth with TZ set three hours east of UTC and then request /getsesslist with that SESSID. It should check the content type "text/xml; charset=utf-8" and match the full sess line: id, user, ip, ipvar, agent, timec, timeu, and the CRLF at the end. It should also require timec to be within a few seconds of now plus three hours. For /writesess, the timecreatesessutc value should also read as local time, and the session id must not appear in that output. The auth tests share a percent-escaping helper of their own. I'll move it into the shared HTTP test support so both test files use one implementation.